The NPU attention passes are too trusting in two ways. The split-attention fusion checks only where the two value-branch slices start. A graph whose cache slice ends early, or that strides or trims another axis, still gets fused into one attention that reads a different key range. The GQA unfold pass also gives up on folded blocks whose mask the fusion padded for alignment, so unaligned cache/new-token lengths keep the folded form. And a replacement that throws while it is being built aborts the whole pass. I want all three cases fixed: decline on a wrong match, unfold through the pad, and decline on a build failure.

FuseSplitAttention checks the value-branch slices only through their starts. StridedSliceStart and its siblings give a start on the last axis, and the code compares those starts with the score Concat split point, which is the cache width. Nothing says where the slices stop, whether they step by 1, or whether they leave the leading axes alone. A cache slice that stops at 9 when the width is 10 passes today. The fused SDPA then attends over keys that the split graph never combined with the values, so the result is wrong or does not validate.

I'll add a LastAxisStop helper that reads the written stop on the last axis. For v8 Slice it finds the entry whose axis normalizes to the last one. For StridedSlice an end mask counts as the largest int64. On top of that, SliceKeepsAllBut requires constant unit steps and a static rank. Each leading axis must be static and unchanged, and the last axis must hold exactly `length` elements. Since the starts are already checked, unit steps plus unchanged static leading axes mean each slice covers exactly its range. I could trust the output shape alone, but a dynamic last axis defeats that. So when the output length is unknown, the cache slice must sit over a dynamic input and stop exactly at the width. The new slice, when the softmax length is dynamic, gets -1 and must have a stop at or above the int32 maximum, meaning it runs to the end. A StridedSlice without a strides input counts as unit steps. A Slice without a step input is declined. The rejection message names both ranges, with "?" for an unknown total, so DeclinesExplainThemselves can pin it with cache_stop = 9.

When pad_kv_to_alignment is set, the fusion can pad the mask at the end of the key axis. UnfoldOne expects the SDPA mask input to be the tiling Concat directly, so a padded mask makes it decline. A tail pad on the key axis acts on each query row independently. Padding the untiled mask the same way therefore yields the same rows. I'll strip the pad with StripTailPad from the HFA decomposition header. Then I'll look for the tile beneath it, and once the checks pass, clone the pad onto the untiled mask with clone_with_new_inputs. Reusing the existing pad node keeps its pad amounts and value exactly. The pad node joins the list of replaced nodes.

Runtime info is currently copied with copy_runtime_info onto a hand-built new_nodes list. That misses nodes that helpers such as BroadcastKvHeads or the padding code create internally, and the cloned pad would be missed too. I'll switch both rewrites to NewNodeMark plus FinishRewrite from npu_pass_util. CastIntegerSignToFloat is switching to the same pair as well. Its exact guarantees are probably broader than copying info onto every node created since the mark, and I still need to read it.

Both rewrites connect nothing until the final replace_node, so an exception while building, say from shape inference on a new op, leaves the graph intact. I'll catch std::exception in the matcher callback and in the run_on_model loop and log a decline. The pass then carries on instead of aborting the compile.

Tests should cover the early-ending cache slice rejection with its exact message. They should also run a pipeline case with 8 heads and 2 KV heads over unaligned cache/new pairs such as 10+1, 10+3 and 26+7. That case should check that the folded block is fused and unfolded through the tail pad, and that outputs still match the original model.